The interface's content policy only lets it reach backends at any Supabase-hosted project, plus a local backend when the address is literally http://127.0.0.1 with a port. A project behind its own domain is blocked, local backends at localhost or [::1] are blocked, and every other Supabase project is allowed even though only one is configured. The policy should allow exactly the configured backend: its https origin and the matching wss origin, or its http and ws origins when it runs on loopback. Any other address should allow no backend at all.

Right now `build_csp` writes a fixed `https://*.supabase.co wss://*.supabase.co` into connect-src whatever the backend is. On top of that it does a string check: if `backend_url` starts with `http://127.0.0.1:`, it cuts the port up to the next slash and adds the http and ws origins to connect-src, and the http one to img-src. So a custom domain never gets into the policy, `localhost` and `[::1]` are ignored, and the wildcard lets the interface reach projects it was never configured for. Cutting strings by hand is also the wrong tool: it doesn't handle case, default ports, user info, a query or a fragment.

I want to parse the address with `url::parse_url` and build the entries from its parts. I'll add `backend_origins`, which returns an optional `BackendOrigins` holding `origin` and `websocket`. For https it returns `url->origin()` plus `wss://` followed by `host()`. For http it returns `ws://` instead, but only when the hostname is `127.0.0.1`, `localhost` or `[::1]`. Every other address returns nothing, and connect-src stays at `'self'`. That covers plain http on a remote host, other schemes, unparseable text and an empty string. Because I compare the parsed hostname, `127.0.0.1.example.org` does not count as loopback. I'm exposing this function in the header, not keeping it private, because other code may need the same origins. Whether anything uses it yet still needs checking.

The host goes straight into the policy text, so I'll only accept hosts that can't break the directive: an IPv6 host kind, or a non-empty hostname of lowercase letters, digits, dots and hyphens. I'm assuming the parser has already lowercased the host and turned an IDN into its ASCII form. The test should confirm that with an uppercase host and a non-ASCII one. Characters like `;` or `'` in the host make the address count as no backend. img-src still keeps `https:`, so it only gains an entry when the backend's origin is http. The header comment on `build_csp` needs rewriting to describe this.

The tests should keep one full-string check that the directives come out in order. A second table should check connect-src and img-src for these cases:
- a supabase.co host and a custom domain;
- a mixed-case host with a port, path, query and fragment, which should reduce to a lowercase origin with its port;
- user info, which should be dropped;
- an IDN, which should appear in punycode;
- the three loopback forms;
- the rejected cases: remote http, a lookalike of 127.0.0.1, ftp, text that is not an address, an empty string, and hosts containing `;` or `'`.